The OPC UA client can't read a node's history: a HistoryRead answer can't be decoded into a service response. We need raw historical values read over a session. Some servers refuse to send source and server timestamps together, so those must still work.

This header declares `ServiceResponse`, the variant that `decode_response` returns. Today its alternatives stop at the subscription responses, ending with `TransferSubscriptionsResponse`. Because of that, the decoder has nowhere to put a HistoryRead answer, and the session cannot pull one out of `call_service`. The history message types live in their own header. I include `ua_history_messages.h` after `ua_codec.h` and append `HistoryReadResponse` to the variant. Appending keeps the existing alternatives where they are. Code that matches by type should not notice, but any exhaustive `std::visit` over the variant probably needs a look.

The other pieces change alongside this one. The decoder gets a case for the `HistoryReadResponse` type id. `UaSession` gets `history_read`, which falls back to source timestamps once the server refuses both, and `history_limits`. The test needs to pin three things. First, a server refusing both timestamps is asked for both only once, then source alone from then on. Second, a ServiceError on HistoryRead still leaves the session usable. Third, later reads keep working after that error.